On free-threaded Python builds, a routine keeps one reusable frame between calls. That single slot is read and cleared without synchronisation, so two threads calling the same routine can both pick up the same frame. Calls from several threads must each get their own frame, and concurrent callers should still mostly reuse frames. GIL builds must keep their current behaviour.

Right now CallFrame's constructor reads routine_->idle_frame, nulls it, and renews it if interp_frame_renew allows. The destructor parks the frame back when the call completed, the slot is empty and the refcount is 1. Under the GIL that is fine. Without it, the read and the clear are separate steps, so two threads can take the same frame, and two finishing calls can both see an empty slot. Guarding the one field with a lock per call would serialise every caller on a hot path. Instead I will move the slot logic behind interp_frame_take_idle and interp_frame_keep_idle. On free-threaded builds these use an atomic exchange and a compare-exchange over INTERP_IDLE_FRAMES slots, chosen by ts->id, so threads mostly use different slots.

CallFrame now has to keep the thread state in a new ts_ member so the destructor can pick the same slot. Routine's field becomes the idle_frames array. Anything that clears or traverses idle_frame, probably the dealloc and GC traverse code, has to loop over every slot, and that still needs checking. If keep fails, the destructor still decrefs the frame. Tests should call one routine from many threads at once and check that results and tracebacks stay right and that no frame leaks. On a GIL build they should check that a frame is still reused between calls.